When an image file is refused as damaged, the message box says only the short data-error text. A person then can't tell a truncated download from a file with a bad checksum or one that is no image at all. The box should keep its short text and also say which check failed, in plain words.

Today CheckImageData returns an empty optional for three different failures, and CheckImageFile shows the same kTextImageDataError box for all of them. The three failures are a file shorter than the trailer, a length word that does not match, and a checksum that does not match. A short read during loading also gets that same box. The caller can't learn which check refused the file. I'll add an optional `std::string* why` parameter that defaults to nullptr, so existing callers keep compiling. Each refusal fills it with a sentence giving the numbers involved, for example the byte counts or the computed and stored checksums in hex. I'm not switching to an error enum. Both the window and corvelctl just show this text to a person, so a sentence keeps the wording in one place.

The header comment should say what `why` holds and that the box is the short text followed by the reason. `why` must stay optional and be written only on refusal. Tests should pin the exact text for each case. That covers 1 and 11 bytes, a wrong length word, the trailer moved by a lost byte, and a bad checksum word or a changed data byte. They should also check that singular "byte" is used for a count of 1.